Every platform's directory-aggregate walk spells out the same constructor and the same request and thread-pool members: root, mode, predicate, cancellation, pool and the flagged name. The copies can drift apart. Each platform's walk should hold only its own state, with the common request handling defined once.

Right now this AggregateWalk and its counterpart on the other platform each declare an identical six-argument constructor. Each also carries the same members: root_, mode_, predicate_, cancellation_, a Pool pool_, and std::optional<std::string> flagged_. Only the tail differs. Here that is large_fetch_ and placeholders_; there it is root_device_. I want those shared members to come from one template in the aggregate_walk namespace, RootWalk<Walker, Subtree>. Each walk then inherits from it and pulls in its constructor with a using-declaration. I prefer a base class to a composed member struct because the existing method bodies keep naming root_, pool_ and flagged_ unqualified, so no body has to change.

The inheritance is private by default, which is fine. RootWalk is a struct with public members, so the derived methods still reach them. The base's pool type is WalkerPool<Walker, Subtree>, the same type the Pool alias names, so nothing changes there. The other members still use their default initialisers. The base is built before them, as the old member order already had it. A compile on both platforms and the existing aggregate tests should show that results, cancellation and the flagged name in artifact mode behave as before.